The MQTT password is saved as a plain file next to the settings file. On a normal desktop install it should go into the user's desktop keyring instead. Portable setups and tests with their own settings folder should still keep it in a file beside their settings. Passwords that existing installs already keep in that file must still load. Saving on shutdown should not touch the password unless the user actually changed it, so an unchanged password is never rewritten. A password that could not be stored must still make saving report failure.

Right now `SettingsStore` is built from a `QSettings` alone. `loadPublishing` reads the MQTT password with `SecretFile::read(secretPath("mqtt"))`. `secretPath` builds a `.passwort` file name from the settings file's folder and base name, and returns empty when that file name is not absolute. On every save, `saveSecret` runs after `store.sync()`. It writes the file and removes it when the password is empty, and it reports failure if there is no path and the password is non-empty, or if removing or writing the file fails. So the password always sits on disk next to the settings and is rewritten at every shutdown.

I want the store to take a keyring (`std::shared_ptr<SecretService>`) alongside the `QSettings`. It will hand both the settings file path and the keyring to a small password store that can read and write either place. The decision about which backend to use belongs in `ProgramEnvironment::keyring()`. It returns an injected keyring if one was set. It returns the empty pointer when the environment has its own settings folder. Otherwise it returns a fresh `SecretService`. The store itself should not care why a keyring is or is not present. Its file path stays empty for a relative settings name, just as `secretPath` behaves today. I'll keep `secretPath` but have it ask the password store for the file path.

Reading needs to know where to look. Probing the keyring first on every start would be slow and might prompt the user, so I record the place in the settings under `Passwords/<name>`. Only the value "keyring" is ever written. A file password leaves no entry and is found by its name. That way existing installs with a `.passwort` file and no entry simply keep loading from the file. When saving, I pass the remembered place as a hint. The password store reports where the password actually landed, or nothing on failure. If it landed in the keyring I set the entry; otherwise I remove it, so the marker never points to a place that doesn't hold the password. Whether a keyring failure falls back to the file, and how an empty password is cleared, are now the password store's job. I still need to check that it removes an emptied password the way `saveSecret` did.

The "only if changed" rule needs care. The two-argument `save(settings, loaded)` can compare `settings.mqttPassword` with `loaded.asLoaded.mqttPassword` and skip the write when they match. The one-argument `save` builds its `SettingsLoad` with `asLoaded` set to the settings themselves, so that comparison would always skip. I therefore route both through a private `write(settings, loaded, allPasswords)`. The one-argument form forces every password out, and the two-argument form writes only changed ones. The password is saved before `store.sync()`, so the place entry is synced with everything else. The result is still the AND of the `QSettings` status and the password outcome.

Other work follows from this. The header needs the new constructor, `loadPassword`, `savePassword`, `write`, and the password-store member, and `saveSecret` goes away. `RaceSession::loadSettings` and `shutdown` must pass `m_environment.keyring()`. `ProgramEnvironment` needs `keyring()` and `setKeyring`. Any other `SettingsStore` construction sites probably need the extra argument too.

Tests should inject a fake `SecretService`. With a keyring, saving a password should put it there, write the "keyring" entry, and load it back. Without the entry, loading should read the existing file, and saving without a keyring should leave no entry. `save(settings, loaded)` with an unchanged password must not call the keyring or the file at all. The one-argument `save` must always write. A failed password write must make `save` return false.